The helper programs that share one ISAM file between processes (create, update with lock limits, check, and the rest) always work on a plain "cust.isam" in the working directory. That means the locking and consistency scenarios only ever run against the local engine, never against an ISAM table on a database server. I want the same programs to use a file on drive D, so a test case can point D at either the working directory or a server database and run every mode unchanged. The check mode's problem list and record count must stay correct on both engines.

Today every mode opens "cust.isam" by a bare local name. Create, the shared Open and check all assume a file in the working directory. The check mode is the most tied to that: it gets its record count from t_StoreInfo, which reads a local store header, and that cannot describe a server table. So the simplest fix, just renaming the file, would still break the summary line whenever D points at a server.

I will name the file "cust.isam:D" everywhere and leave the choice of engine to how the case maps drive D. IsamCreate and Open already take morka file names with a drive, so those only need the new name. For the count, I will use t_Locate into a CFileInfo, because it answers for either engine. The SQL stat path now recognises ISAM tables and subtracts the definition row, so nRecords should mean the same thing on both sides. I print it cast to unsigned long long to keep the format unchanged. t_IsamCheck takes a path rather than a morka name, so I pass it through t_morka_fn_2_linux_fn. Whether t_IsamCheck, given that converted name, reaches the server-side check still needs a look; that check is reported to live with the SQL index code. The new calls need the FileInfo and FileName headers, and the top comment has to explain what D means.

A failed t_Locate still ends with code 3, as the failed t_StoreInfo did. A test should run create then check on each engine and expect "0 problems in 1 records", with the definition row not counted on the server. It should also run the concurrent update modes against D, so the lock-limit behaviour is covered on both engines, and confirm that check still exits 1 when it lists any problem.